When the audio output device goes away mid-game, for example a headset unplugged or a USB interface switched off, streamed music breaks. While the device is gone, OpenAL reports every queued buffer as played, so the streamer keeps refilling and runs through the music files, losing their place. When output comes back, the stream is tied to sources and buffers on a device that no longer exists. Streamed music should survive a device loss and carry on close to where it was. Repeating a short stretch is acceptable, and skipping ahead is not.

Today a StreamVoice owns one AlSource and four AlBuffers that it creates once in create(). The streamer's servicePass calls service() on each voice. service() unqueues processed buffers and refills them through queueNext(), which reads kFramesPerBuffer frames from the file and rewinds for loops. The voice records nothing about where in the file each queued buffer came from, and it keeps only a spatial flag, not the full placement. That leaves nothing to rebuild from once the source is lost. setPosition calls moveSource whenever the voice is spatial and not ended, with no check on whether that source still belongs to a live device.

There are two failures. First, a disconnected device reports everything as processed, so servicePass keeps refilling and the file position runs away. The fix there is to stop servicing when deviceConnected() returns false, before any voice is touched. Second, after a reopen, the old ids belong to a dead context. The object layer is gaining generations: AlSource and AlBuffer record the generation they were made in and report stale() after beginDeviceGeneration(). AlSource::reset() already skips the AL calls for a stale id. So the voice has to wait while stale and then rebuild when asked. The interface has a resume(lostAt) hook, and I'll implement it for StreamVoice.

For the resume point I could use the current read position, but that is ahead of what was heard by up to four buffers, which would skip audio. Asking the dead source for its offset is not possible. So I'll track the file frame each queued buffer starts at in a deque called queuedFrom_, oldest first. queueNext pushes its start frame only after the queue call succeeds, and service pops the front for each buffer it unqueues. resume seeks to the front entry, or to readFrame_ if nothing is queued, which replays at most one buffer's worth. readFrame_ has to follow loops: it resets to 0 on rewind and adds whatever the second read returns. Seeking needs AudioFile::seek, which checks that sf_seek lands exactly on the frame asked for.

resume makes a new source, seeks, and rebuilds the buffers through a shared makeBuffers(), which also clears unqueued_ and queuedFrom_. It then reapplies the stored Placement with applyPlacement and turns off AL looping. Finally it clears started_ and atEnd_, so the next service pass begins again. If the new source, the seek or the buffers fail, the voice releases itself and returns false. To make this possible, the constructor takes the whole Placement. setPosition records the new position even while the source is stale, so the resumed source comes up where the listener expects. release() has to clear queuedFrom_ as well.

There is a race to handle. service() must hold alMutex() for the whole pass, so a generation change cannot land between the stale check and the AL calls. While the source is stale, service returns true, so the voice stays alive waiting for resume instead of being counted as ended. I still need to check that the lock order, mutex_ then alMutex(), matches what the reopen path does when it calls resume, or the two could deadlock.

Tests should cover these cases. No servicing, and no file advance, happens while the device is disconnected. After resume, the first buffer queued starts at the oldest queued frame. A loop that wrapped inside a buffer resumes at the right frame. setPosition on a stale voice shows up on the new source. A failed seek ends the voice cleanly.